There is no single call that gives the nearest point on a curve to a given point, either plainly or as seen along a view direction, with an option to also consider the curve's extension (a line's infinite line, an arc's full circle). The LISP-style measurement needs exactly this, including a clear failure result when the direction is zero or the curve has no ends. Today arcs also ignore the extend option when searching along a direction, so a point facing the missing part of a circle snaps to an arc end instead.

Today AcGeCurve3d::projClosestParamTo normalizes the direction and, if it is zero, falls back to closestParamTo with extend forced to false. Otherwise it takes getBounds and searches a ProjectedView over paramGrid(lo, hi). The extend argument is unnamed and unused, so an arc can only ever be searched between its start and end angles. To let AcGeCircArc3d and the ellipse arc search the whole curve, I split the search into a protected projClosestParamIn(pnt, dir, lo, hi). projClosestParamTo keeps its behaviour for the base case by passing getBounds. The arc override passes m_startAng..m_endAng without extend, and a full turn from m_startAng with extend, mapping the result back with angleNearArc. The zero-direction fallback inside the helper now searches the same [lo, hi] grid directly, so it respects the caller's range instead of always calling closestParamTo on the bounded curve. Whether line segments honour extend in the projected search depends on their own overrides, and I still need to check that.

On top of this I add getClosestPointTo on both AcGeCurve3d and AcGeCurve2d. The plain form evaluates closestParamTo(pnt, extend), and the 3d directional form evaluates projClosestParamTo. Both return false when the curve has neither a start nor an end point and is not a linear entity. The directional form also returns false for a zero direction, instead of quietly falling back to the plain nearest point. Header comments describe this, and the arc and ellipse arc headers declare the override.

Tests pin these cases. A half circle seen from above finds (0,-1,2) with extend and the end (1,0,2) without it. A zero direction yields false. A sloped segment gives (6,0,6) extended and (4,0,4) clamped. A plain nearest point on an X-axis segment gives (4,0,0).